The command-line `record` command can end a run only on a signal, a duration limit or a fault. The window can now watch readings and act on conditions. Record cannot: it has no way to stop, switch the output off, mark or notify when a reading crosses a threshold. It should take `--until`, `--off-if`, `--mark-if` and `--notify-if`, each followed by a condition. A condition on a channel that is not being recorded should be refused before the run starts. When a condition is met, a line should go to stderr. A run stopped this way should say which condition stopped it. Unattended scripted runs need this.

Right now `RecordCommand::parse` checks every non-flag argument against a fixed list of options that take a value: `-o`, `--output`, `--rate`, `--channels`, `--duration` and `--unit`. Anything else is an unknown option or a stray positional. So there is no way to hand conditions to the recording. `exec` builds `m_run` from the options and starts the recording without ever touching the condition support that `Recording` now has through `setConditions`, `conditionMet` and `End::Condition`.

For parsing I want one table from option name to the action its bare condition implies. `--until` maps to Stop, `--off-if` to OutputOff, `--mark-if` to Mark and `--notify-if` to Notify. Its keys join the valued list, so the existing check for a missing value covers them. The value goes to `Condition::parse` with that default action, and `Condition::parse` fills `problem` itself, so parse can just return false when it fails. Each use appends to `options->conditions`, so an option can be repeated. I keep this apart from the separate per-option branches because the four differ only in the default action.

In `exec`, I check the conditions against the chosen channels with `ConditionWatch::refusal`, the same check the window makes. That lets a bad choice fail with exit code 2 and a clear message instead of surfacing later as an error from `Recording::start`. By that point the device has already been opened, so I call `device->stop()` before returning. After the check, `m_recording.setConditions` hands the list over.

Reacting to a met condition has to happen in the command. The recording only reports, through `conditionMet`, from inside the packet handler. If the condition carries OutputOff, I send `PowerUnit::outputSwitch(false)` straight away. If it carries Stop, I send `logStop` once, guarded by `m_stopping` so it is not sent twice. `Recording::addPacket` finishes with `End::Condition` after that packet, and the window likewise sends `logStop` when a run ends by a condition. In every case I print a line to stderr with the condition text, the time to three decimals and the value. Mark and Notify need nothing more from me here, probably because the recording keeps markers itself. Whether the CLI should send desktop notifications the way the window does still needs a look.

`finishRun` switches over `Recording::End`, so it needs a case for `End::Condition`. It is not a fault. It prints "Stopped by the condition …" to stdout when `stopCondition()` returns one, and otherwise falls through to the normal success path. I need to add declarations for `conditionMet` and `m_stopping`, and also the conditions list in `Options`. The help text should probably list the four new options.

Tests should cover these cases:
- each option parses into a condition with the right default action;
- a missing value is rejected;
- a malformed condition returns the parser's problem text;
- a condition on an unrecorded channel gives exit code 2 with nothing created;
- a Stop condition met in simulation sends `logStop` exactly once, ends the run with the condition message and exits successfully;
- an OutputOff condition sends the output-off command while the run keeps going.